Every coordinate plane repeats the same 40-pixel step and a raw palette number for its grid colour, and those numbers have drifted: most use 14, but a few use 10 or 1. Callers should only have to say whether a plane has a grid, so every grid looks the same.

Today most `PlaneAt` calls carry `.step = 40` and `.gridColour = 14`. In `Tern::BasicProblemGraphs` and `BasicProblemSystem` that fills eight lines of a designated initializer for what is really a house style. The same pair repeats in the Grebe, Plover and Tern line-example screens and in the `LabelHalo` tests. The odd ones are Kestrel, with 10 and 1, and Plover's A6 answer, with 10. These are probably accidents, not intent. I am replacing the colour field with a boolean `.grid` that picks one shared grid colour inside the plane drawing. I am also making 40 the default `step`, so these calls fit on one line. Keeping `gridColour` with a default would still let stray numbers creep back in.

Screens that really need a different spacing, such as Kestrel's 30 and 25, keep their explicit `.step`. Those that used colours 10 or 1 will now draw in the shared colour, which is a small visual change I accept. Every `Plane` literal that names `gridColour` has to move over, including the Kestrel `const Plane`. A test should check that `.grid = true` draws the grid in the shared colour at the default step. It should also check that an explicit step still wins, and that the halo test's scale labels behave as before.